When the main window closes while an address-book synchronisation is waiting on a question (the mode, a number or name conflict), the program can hang. The worker waits on a window that is going away. Closing the window should end the run promptly instead, with no dialog left orphaned and no wait that never ends.

Today the destructor only stops m_worker and leaves the pages, dialogs and sync UI to be destroyed in member and child order. The sync UI currently answers a worker's question with a BlockingQueuedConnection. If a question is open when the window goes, the worker stays blocked, and anything that waits for the run to end (probably the contacts page's runner) waits forever. The pages are children, so they are deleted only after the members they depend on, such as the sync UI and the message boxes.

First I call m_syncUi->Abandon(), so every open or pending question answers "end the run" at once. Then I stop the worker. Only after that do I delete m_pages explicitly, so it goes before the members it uses. Before the delete I disconnect m_pages from this, so that tabs leaving during teardown do not fire page-change slots. I also null m_smsPage, m_settingsPage and m_statusLabel so nothing holds a pointer to a deleted widget. I am relying on WidgetSyncUi's relay-based asking to release the worker while the dialog's loop is still on the stack.

A test should close the window while a question's dialog is open and check three things: the worker ends while the dialog is still up, later questions get the fallback answer, and no hang or crash follows.